The shared helpers in the `kelmiro::util` namespace (text formatting, byte and frame-layout handling, and half-away-from-zero rounding) sit under the app tree. The frame-rounding helper lives with the edit history, so DSP and analysis code must depend on edit history just to round. These helpers should live in one shared place, so callers take only what they use and keep the same rounding and messages.

Right now this file includes the app-level text-formatting header and calls `kelmiro::util::roundHalfAway` in `frameAt` and `kelmiro::util::formatMessage` in `UpdateBlob`. It probably gets the rounding helper through that formatting header or some other transitive include, not by asking for it directly. Elsewhere, `roundFrames` (round half away, clamped to ±2^62, then cast to int64) is defined in the edit-history code. That is why the frame reader includes the edit-history header. The fundamental-frequency code calls `roundFrames` unqualified in `keysOfSeconds`. Rounding is a general numeric concern and has nothing to do with undo entries.

I will move the utility headers to a top-level util location and give rounding its own header holding both `roundHalfAway` and `roundFrames`. Every user then includes it explicitly. Inside `kelmiro::app` and `kelmiro::app::dsp`, a plain `util::` should resolve to `kelmiro::util`, so I can drop the long qualification and reflow the calls. I still need to confirm that no nested `util` namespace under `kelmiro::app` would capture those lookups. The clamp bounds and behaviour of `roundFrames`, and of `frameAt`'s clamp to [0, limit], must stay exactly as they are. Every other file that includes the old paths or calls `roundFrames` unqualified needs updating, and so does the build configuration. Tests should pin `roundHalfAway` at .5 ties in both signs, `roundFrames` saturation for huge inputs such as 1e308, and the unchanged error strings from `UpdateBlob`.